When a solve call comes with a history whose way back is already provably optimal, the solver still runs the full large search before it looks at that history. This wastes time, and even one turn from solved pays for a search. If the history already gives a plan that matches the lower bound, the solver should return it right away and mark it optimal.

Today Solve calls SolveLarge first. Only afterwards does TakeShorterWayBack build the way back from history, check that it really reaches the goal, and replace the result if the search failed or gave a longer plan. So the search always runs, even when the way back is already as short as LowerBound(start) allows. I want to compute the way back before the search. So I turn TakeShorterWayBack into WayBackFrom, which returns an optional plan. It returns nothing when history is empty, holds a foreign move, or does not lead to the goal. It no longer compares against a result, since there isn't one yet. The header declaration and its comment change to match.

In Solve I compute the bound once. If the way exists and its size is at most the bound, I return it as Solved and optimal with no search. Otherwise I search, take the way if the search did not solve or the way is strictly shorter, and reuse the same bound for LowerBound. A test should pin two cases. A one-turn history gives the inverse turn, marked optimal. A six-turn history under a zero time limit gives exactly WayBack(six), with LowerBound no larger than the plan's size.